A file whose name on disk really contains U+FDD0 could be shown in the old-name column as though it held a path separator. That character is only the engine's mark for a slash taken from a tag. An old name never carries that mark, so the list should show the character by its code, as it does other troublesome characters.

The model renders the engine's private marks as the characters they stand for. In a proposed name, U+FDD0 from an artist tag becomes "/" and U+FDD1 becomes "\", so "AC/DC - x\y.mp3" reads naturally. The new-name tooltip trace does the same. The old name comes from disk, though, and the engine never puts those marks there. If that display step also runs on the old name, a real U+FDD0 probably shows as a slash, which misdescribes the file. The mark translation belongs to engine-produced text only. The old name should go through the path that already shows reordering or name-breaking characters as "[U+XXXX]", which the neighbouring test covers. I need to check that this path treats these noncharacters as ones to expose.

For the test, I put U+FDD0 into the existing entry's old name instead of writing a separate case, so one entry pins both sides. Column 1 must read "a[U+FDD0]b.mp3". Column 2 must still read "AC/DC - x\y.mp3", and the NewName tooltip must still show "AC/DC". U+FDD1 in an old name probably needs the same handling, which is worth checking.